Some source and test files no longer match the project's formatter style. In this file that means the deletion-count sum in CountDeletions and the message built in DeletionText. Reformat them so the formatter's check passes and later diffs show only real changes, with behaviour left exactly as it is.

The deletion-count sum in CountDeletions breaks the ternary in a way the formatter would not choose. It wraps after the plus-equals sign and indents the condition on its own. DeletionText puts the " would delete " piece and the count on separate lines, although the count fits on the line before. Several other files have drifted the same way: a long Refusal message, a rsync argument list in a test, aligned comments in RunArgs, test case tables and long EXPECT_EQ strings. All of them get the same kind of treatment.

This is layout only. The ternary picks 0 or 1 for a deleted file depending on Replaced, and otherwise calls FolderItems with the negated flag. The message text, "item" for exactly one and "items" otherwise, keeps the same order of pieces. I run the formatter on these files rather than hand-aligning, so the result is whatever the configured style produces. No new test is needed. The existing deletion-count and message tests should pass unchanged, and the formatter's check should report no differences.